When the classroom server stops, any request that is still waiting on LM Studio keeps waiting. This covers switching the model (listing the loaded instances, unloading them, loading the new one) and a streamed chat completion. Those waits can be long, and a silent LM Studio can hold them until the full time-out runs out, so a shutdown hangs behind them. The client's waits for LM Studio should end promptly once the server is stopping. The outcome should then be reported as the same aborted result a stream already reports, and callers that don't care should see no change.

Today each plain exchange in the LM Studio client goes through `request` and ends in only a few ways: the address is invalid, the answer completes, its body goes over `kMaxReplyBytes`, the transport fails, or the whole-exchange time-out passes. `listModelsV1`, `unloadModel` and `loadModel` pass a caller's time-out straight through `get` and `postJson`. `streamChatCompletion` can also end because its sink returns false, which gives `Aborted`, or because no data arrived for `idleTimeout`. Nothing outside the exchange can end it early. The model switch in `ModelRoutes::handleSwitchModel` runs list, unload and load one after another on a connection thread, each with its own time-out. If LM Studio goes silent, the server's stop has to wait out the sum of those time-outs, which is probably far longer than anyone wants a shutdown to take.

I want a way for the caller to say "give up now" while the wait is in progress. A time-out is fixed up front and cannot know the server is stopping. The stream's sink can return false, but only when bytes arrive, and a hung LM Studio sends none. So I'll add a callable, `StopCheck`, that returns bool. The client asks it now and then during the wait, about once a second at least, and true ends the exchange with `LmTransportError::Aborted`. I'm reusing `Aborted` rather than adding a new error, because callers already treat it as "asked to stop". Its comment in the enum will mention the stop check too.

On the plain path, libcurl's progress callback is the natural hook. It is called regularly even when no data flows, and returning non-zero aborts the transfer. `plainProgress` will call the check and map true to 1. An exception thrown by the check also counts as stop, since it must not escape into libcurl. The stream path needs the same check inside its own wait loop. Everything passes the check by const reference, with a default of `{}` on the public calls, so an empty check is never called and existing callers compile unchanged. `chatCompletion`, `listModels` and `listModelsV0` keep their signatures, since nothing on the stop path uses them.

The check runs on the calling thread. On the server side it will be a lambda that tests `operating()` on the `HttpServer`. That is only valid while the server object lives, and it holds because the check is only asked on the server's own connection threads, which its stop waits for. `ChatProxy` and `ModelRoutes` each get the check in their dependencies. The model switch passes it to list, unload and load. The chat proxy probably passes it to `streamChatCompletion`; that still needs a look.

Edge cases: a check that says stop before any byte has moved must still return `Aborted`, not `Other` or `Timeout`. A stream stopped after some events have been handed to the sink must also say `Aborted`. If a hang leaves the progress callback unasked, the about-once-a-second promise fails, so I'll confirm libcurl keeps calling it during a stalled connect or read.

The test should hold each call against a fake LM Studio that hangs, with a time-out far beyond the test's length, so only the stop check can end it. The check should turn true once the fake has received the request. It should cover list, unload, load, a stream before its answer starts, and a stream that breaks after one event. Each case must finish within a bound and report `Aborted`. It should also pin down that a check which never says stop, and an empty one, leave a normal 200 reply untouched.